The shared collision work block is a private record, holding only a capacity and a pointer to a face area. The rest of the collision code works with its own face-list type, so this block cannot be handed to anything that expects a face list. The work block should be a face list of the collision code with room for 1000 faces: empty, holding whole faces, and owning its own face area. That area should still be freed when the block is freed.

Today bz_DynCollision_EnsureWorkBlock allocates a bzCollisionWorkBlock record. It then allocates 1000 bzDynFaceHit entries as a labelled child block of that record, and on failure it frees the record by hand and returns BZ_ERROR_NO_MEMORY. The pointer is stored as default parameter BZ_COLL_WORK_BLOCK, and FreeWorkBlock calls bz_MemFree on the record, which takes the child area with it. The record's layout duplicates what bzDynFaceList already is, with capacity first and the face area last. Consumers of parameter 15 probably want a face list anyway. I could add a count and the other fields to the record so it matches, but that only rebuilds the list type by hand. Creating the block through bz_DynFaceList_Create(BZ_COLL_WORK_CAPACITY) and releasing it with bz_DynFaceList_Free is simpler and drops the hand-written cleanup.

The header loses the record struct. BZ_COLL_WORK_CAPACITY becomes int32_t to match the list's capacity type. gWorkBlock becomes a bzDynFaceList pointer, and its null check after creation still reports no memory. I need to check that bz_DynFaceList_Create makes the entries a child block of the list, so that freeing the list frees the area, and that other readers of parameter 15 cast it to the new type. The test should read parameter 15 as a face list and pin down the following: capacity is 1000, count is 0, compact is 0 (whole faces), rollingCache is null (its own area), and entries is non-null. Removing entries as a child of the list should drop the block count by one.